Document files get no content columns today. ChooseContentBranch already classifies them as documents, but that branch does nothing, so document-specific columns stay blank. Colour information is also never filled. Both should show values next to the image, audio and video columns. Users comparing or filtering files need this metadata, and a branch that is recognised but empty looks broken.

Right now PrepareColumnReaders sets up the signature, property, image, audio, video and combined readers. ComputeEntryRow fills signature and property columns for every entry, then picks at most one content branch from the extension. ContentBranch::Document falls through to the None case and breaks, so document files are classified and then ignored. I am wiring in two more column families. The colour columns are filled for every entry right after the property columns, using the path and name, outside the branch switch. That follows the comment saying at most one content branch runs per file. The document columns go into the Document case, the same way Image, Audio and Video each get their own Fill call. Each family also has to be prepared in PrepareColumnReaders. I place them after the image readers, and the order probably matters only for column layout, which is worth checking.

FillDocumentColumns takes the folder path and the whole FileEntry, not just a path. Document readers probably need more than the name, but I still need to confirm that in the new header. The new includes cover document_block.h and pdf_columns.h. I need to check which of these declares the colour preparation and fill functions, or whether those come from an existing header such as image_columns.h. FillColourColumns is called with no isFolder argument, so it must handle folders and non-image files itself. ContentValues is reset only after it runs, so whatever colour fills must not depend on that record. Tests should cover three things: a PDF fills the document columns, a folder leaves them empty, and an image still takes only the image branch while its colour columns are filled.